Once a picture is created, the app shows it only at 100 % from the top-left corner, and none of the view controls do anything. The zoom commands, bitmap/frame view, sight and XY text toggles all fall through as "not implemented yet". Keys and scroll bars are ignored. Nothing reacts to the colour panel. The mouse handling only plays feedback sounds. Users need to zoom, scroll, switch view kinds and toggle the overlays so they can actually inspect and work on a picture. A new blank picture should open at its top-left with the current zoom shown in the status bar.

Right now App::HandleEvent routes only commands, mouse, size, activate, paint and menu-loop events. SendCommand handles new picture, blank picture, free memory, minimise and end, and drops everything else in the default branch. The screen buffer is sized by a local AllocateScreenBuffer, which calls state.surface.Resize and turns bad_alloc into a fatal message. A size event with a positive width calls it and then Redraw. OnMouse is a local helper that tracks leftHeld/rightHeld and plays a random feedback sound on press when a picture exists. There is no view state at all, so the picture always lands at the surface origin at 1:1.

I am moving view logic out of this file into its own units rather than growing the switch here. The zoom and view code goes in View and Zoom, keyboard and mouse in Input, and the colour panel in ColourPanel. AppState gains a ViewState, head and termination colours, and a FontEngine with a screen font for the texts drawn over the picture. The font is built in the constructor initialiser after canvas, with 16/8 metrics and weight 400. SendCommand first asks ZoomCodeOfCommand whether the id is a zoom command. If it is, it calls SetZoom with a redraw and returns, so I don't need one case per zoom level. The remaining view commands map directly: bitmap and frame view go to SetViewKind, and the sight and XY on/off pairs go to ShowSight and ShowXyText. Anything unknown still falls to the default branch.

The event dispatcher gains branches for KeyDownEvent, ScrollEvent and ColourPanelEvent. They go to OnKeyDown, OnScroll and RedrawColourPanel. OnMouse moves out of the anonymous namespace into Input, presumably keeping the press/release bookkeeping and sound, though I still need to check that. Sizing now goes through OnClientResized both in Create and on SizeEvent. The old guard on clientWidth > 0 leaves this file, so OnClientResized has to handle a zero width itself. The new ScreenBuffer::Resize clamps negative sizes to zero, and Update returns early on an empty buffer, which probably covers a minimised window. It also has to keep the bad_alloc-to-fatal behaviour that AllocateScreenBuffer had, since the program cannot run without the buffer. Redraw disappears from the shared shell header. The remaining Redraw calls here, for activate and paint, need to resolve against whatever header now declares it, probably View.h.

The ScreenBuffer scrolls by moving a wrapped origin and composing only the exposed strips. It falls back to a full compose when the scale changes or when a reduction shift isn't a multiple of the factor. It also falls back when the shift is at least the buffer width or height. Those are the edge cases SetZoom and scrolling will hit. CreateBlankPictureCommand has to change too. It should reset lastSquare and both scroll positions to 0, then call SetZoom with the current zoomCode instead of Redraw plus RestoreModeStatusText. That way the zoom status text appears.

Create already enables the XY-on, sight-on, bitmap-view and 100 % menu items at startup. I also need to confirm that the ViewState defaults agree with those items.

For tests, the blank-picture-through-dialog case should expect the status text "★拡大率  100%" rather than an empty string. It should check that a pixel inside the picture is white and one further right is black. Separate tests should cover each zoom command changing scale, scrolling by partial strips versus full recomposition, the view/sight/XY toggles, and a zero-size resize not crashing.